`Module::configurations()` hands back a reference into the module's cached configuration list. Another thread calling it can refresh scan times in that list while the first caller is still reading it. Callers should instead get a result that stays fixed and valid no matter what other threads do with the module.

Today `configurations()` runs inside `impl_->call`, which I rely on to serialize work on the module. But the lambda returns a `const std::vector<Configuration>&` into `impl_->configurations`, so the reference outlives that call. A later call, when `scanTimesAveraging` differs from `averaging`, rewrites the scan time of each `Configuration` in place, so a caller still reading the earlier reference races with it. The `const_cast` on the result of `loadConfigurations` also hints at a mismatch: the loader returns a const reference, yet `configurations()` mutates through it.

I make `loadConfigurations` return a non-const reference, which drops the cast. I also let the `configurations()` lambda return by value, so the copy is taken inside `call`. Copying costs little next to a device round trip. I update the header comment to say the result is a copy. Call sites that kept pointers or long-lived references into the old result need a look, since each call now returns a new vector. A test should take a copy, change the averaging, call again, and check that the first copy's scan times have not changed.